When a symbolic link sits inside the firm's data folder or a drive's folder, path mapping follows it wherever it points. A program can then read, write or create files outside the folders it is meant to use. A dangling link is worse: creating the file brings its target into being. Such paths should be refused. A link may only lead back into the data folder or one of the drives' folders, and must lead to something. The program should name the refused file once per run, in its message window when it has one. Absolute host paths are left alone.

Today `to_host_path` walks the DOS path one component at a time. It starts from a drive root, from "/", or from the working folder, and matches each name without regard to case through `find_entry`. That helper only returns a name whose entry exists, so a dangling link looks the same as a missing file. Its name is then kept in the program's spelling, and a later create goes through the link to its target. A link that resolves somewhere outside is used as if it were a plain entry. Nothing in the walk asks where a link leads.

I plan to keep the check inside the walk and not run one resolve on the final path. Checking as each component is appended catches a link partway down the path, and it also covers names that don't exist yet under an existing folder. The test itself lives in a link-guard module: `leaves_allowed_folders` decides and `refuse` makes the mapped result. From the header, the refused path maps under /dev/null, so every later open, create, rename or remove fails, and the notice names the file once per run. A path that starts at "/" is the caller's own choice, so a `guarded` flag turns the check off there. Drive-letter and relative paths stay guarded.

Dangling links need care. When `find_entry` comes back empty, a new `listed_entry` looks the name up in the folder index without the exists test. If it is listed, that link is checked with its real spelling, because the link answers to the name in any case, just like a file would. The checks run only while `found_so_far` holds, and never for "." or "..". Whether those two names can step outside still needs a look. Tests should pin down several things: a link out of the data folder is refused, and one into a drive's folder is allowed. A dangling link is refused under any case spelling, and an absolute host path is not checked. The notice appears once.